The JSON text reader takes any depth bound a caller gives and recurses once per nesting level. A caller asking for a huge depth, such as the seam reply reader asking for 1 << 20, can be run past the stack by deeply nested text. Depth should be capped whatever is asked, and exceeding it should give a clear error naming the limit.

Today the constructor copies Bounds as given, and open() throws OverBounds(true) once depth_ reaches bounds_.max_depth. value() recurses per level, so the only guard against running out of stack is whatever max_depth a caller passes. readSeamReply passes 1 << 20, and a reply nested that deep would probably overflow the stack long before the bound trips. Asking every caller to choose a sane number is fragile, so I clamp in the constructor: bounds_ keeps max_values and takes std::min(bounds.max_depth, kMaxJsonNesting), with kMaxJsonNesting set to 256 in the header. Clamping covers every caller at once, and a smaller request such as 16 still wins.

The error should say what went wrong. NestedTooDeep derives from OverBounds(true), so existing catches still see it, and its message gives the effective bound. I throw it from an out-of-line [[noreturn]] tooDeep() so the inline open() stays small. I also switch readSeamReply to kMaxJsonNesting. A test should pin 256 levels reading and 257 refused for both arrays and objects, even when asking for int max. It should also check that 200000 levels fail cleanly, and that a bound of 16 reports 16.